Our Qt programs show their dialogs with no owner window. When another application has focus, or when a modal form is already up, a message box, an input prompt, a file chooser or one of our own forms can open behind the window the user is working in, or on a different part of the screen. Modeless tool windows can also fall behind the window that opened them. On top of that, Qt's own buttons and dialogs (OK, Cancel, Yes, No, file dialogs) show in English while the rest of the interface is in Chinese. Dialogs should always open over the window in front, and Qt's own text should be in Chinese.

Today every method of QtUiServices creates its dialog with no owner. messageBox builds a plain QMessageBox, getText passes nullptr to QInputDialog, the three file dialogs pass nullptr, execDialog just calls exec(), and showWindow shows, raises and activates the widget without tying it to anything. A parentless modal window has no owner, so the window manager can place it wherever it likes, including behind the window the user is looking at. The English button text has a separate cause. No program installs a translator for Qt's own strings, so qtbase text stays in English.

I need one function that answers "which window is in front". The order is the active modal widget first, so that a box opened from a modal form sits over that form. Next comes the active window, taken through window() to get its top-level widget. When the program is not in front, I scan QApplication::topLevelWidgets() from the end and take the first visible widget of type Window or Dialog, which skips popups and tooltips. If no window is shown, it returns nullptr. The function also returns nullptr when the running instance is not a QApplication, so core-only tools and tests do not crash. I will declare it in the header as dialogParent(), since callers outside this class may want it too.

The static dialog helpers and QMessageBox simply take that parent. execDialog is harder. Callers pass forms they own, and some of those forms already have a parent, which I leave alone. For a form with no parent, I set the parent for the time exec() runs and keep Qt::Dialog in the flags so the form stays a separate window. Afterwards I restore a null parent, so that whoever owns the form does not find it reparented, and so a later parent deletion does not destroy it. Two edge cases need care. If the form itself is the active modal widget, I must not make it its own parent. If the form deletes itself during exec (WA_DeleteOnClose), the cleanup must not touch freed memory, so a QPointer guards it. I also check that the parent is still the one I set before undoing it.

For showWindow I do not want to reparent a modeless window, because that changes who owns and deletes it. Setting a transient parent on the native window is enough to keep it above its opener. Calling winId() first makes sure a windowHandle exists.

For the translations, a small installer loads qtbase_zh_CN, looking first in a translations folder next to the executable and then in Qt's own translations path. It installs the translator once and keeps it in a static pointer, parented to the application. It returns false when nothing was found, so it never blocks startup. Each program's main must call it right after the QApplication is constructed. That means the alloy, plate-print, shell and stock programs, and the other entry points probably need a look too.

Tests should check that a message box and a parentless form both open with the active panel as their parent, and that the form has no parent again afterwards. They should check that with no active window, the last visible window is used, and that nothing is returned once it is hidden. A second test should load the translations and check that the OK, Cancel, Yes and No buttons read 确定, 取消, 是 and 否 once mnemonics are stripped.